Sorting a query by a table column is slow on some engines. The engine sorts every row instead of reading an index, because we add a NULL-placement clause to every ORDER BY term, and the key or index order does not match it. For columns declared NOT NULL, the ORDER BY should let the engine walk the key or index directly. NULLs must still come first on an ascending sort, as in the runtime.

Today trisSelection builds each ORDER BY term from the column's value. It adds collationTexte for texts outside DISTINCT and always appends nulsEnTete(t.descendant). For the engine that overrides nulsEnTete (probably a NULLS FIRST/LAST clause), that suffix makes the requested order differ from a plain key or index. So the engine sorts instead of scanning. When a column can never hold NULL, the suffix changes nothing in the result, so I can drop it safely. To know that, I carry NOT NULL from the schema. ColonneTable gets jamaisNulle. The scope in portee copies it into ColonneVisible. Traducteur::colonne passes it into the Code as jamaisNul. In trisSelection I set sansNul from c->jamaisNul and skip nulsEnTete only then. Positional sorts (Genre::Nombre) keep sansNul false and keep the suffix as before.

Collation stays on text terms, so whether a collated text sort can use the key still needs a look. Nullable columns still carry the suffix. To match those, creerIndex will write each index column with nulsEnTete(false), so the index stores NULLs first and an ascending sort can read it. That means nulsEnTete becomes public on Traducteur and on the overriding engine. The schema reader still has to fill jamaisNulle, key columns included. A test should pin that a NOT NULL column sorts without the NULL clause, that a nullable one keeps it, and that NULLs still lead an ascending sort.